Long commands today make callers do awkward things. `runLongCommand` only accepts work that returns an int. Any exception, such as a stop, has to be caught inside the work and packed into that int or into a side variable. Callers would rather write plain work and catch `DOMError::Cancelled` or other errors around the call. Program runners should not have to cope with exceptions passing through them.

Today `runLongCommand` takes a `std::function<int()>` and returns whatever the runner or the bare work returns. Any exception therefore travels out through the installed runner. That runner paints windows and holds input, and it may not be written to survive an unwinding stack. So callers catch inside the lambda. The merge path in MergeController stashes a `std::optional<DOMException>` and returns 0. The tests turn error codes into ints. Each place that stops builds the same "Stopped" `DOMException` by hand, with different message text.

I'll make the work and the runner void. `runLongCommand` will wrap the work in a guard that catches everything into a `std::exception_ptr`, hand the guard to the runner, and rethrow once the runner returns. That keeps the runner exception-free while the caller still gets the real exception.

The stop test moves into a shared `throwIfStopped` in dom.h. It gives one message, "Stopped; the document is as it was.", and stopPoint and the merge step will call it.

Tests should pin down three things. A stop inside a long command surfaces as Cancelled to the caller. A stopped save leaves the old file. The cancel flag is cleared afterward.